The test support code has the same small helper for a one-off D-Bus connection written out twice: once beside the real fcitx5 driver and once beside the private session bus. The two copies differ only in the prefix of the connection name. The same kind of duplication shows up in the screen tests, where each fixture has its own loop that waits for a picture to settle or to change. I want a single shared version of each, so the test helpers stay consistent and a fix lands in one place.

The fcitx5 driver and the private session bus each keep a private `Connection` class in an anonymous namespace. Each one opens a named connection to a given address with `QDBusConnection::connectToBus`, numbers the name from a static counter, dereferences to the `QDBusConnection`, and disconnects by name in its destructor. The driver uses it in `start`, `currentInputMethod` and `exitThroughController`. The bus uses it in `setActivationEnvironment`, `startByCall` and `waitForNoOwner`. The copies already drift: one prefixes names with "test-fcitx5-", the other with "test-bus-". Neither deletes copying, so copying a wrapper would disconnect the same name twice.

I'll move one class, `BusConnection`, into the `testsupport` namespace in the private session bus header, which then includes `QDBusConnection`. It keeps the "test-bus-" prefix and gets deleted copy construction and copy assignment. The fcitx5 driver includes that header and drops its own copy. It would be neater in its own header, but the bus header is already where bus plumbing lives, and the driver only ever talks to that bus.

Having a single counter removes a risk. Two separate counters sharing the "test-bus-" prefix could hand out the same name twice. One counter shared by both files cannot. The name visible on the bus changes for the fcitx5 questions, which probably matters to nothing. Separately, the settle loop and the wait-for-change loop, copied across two test fixtures, move into `VirtualDisplay` as `settledPicture` and `waitForPictureChange`. `settledPicture` returns a null image on timeout where the old loop returned the last frame, so the fixtures check `isNull` and report the failure themselves. The existing tests still need to pass. Startup, the current input method query and exit through the controller should behave as before.